qartool's command-line behaviour is hard to script and partly undocumented. Running a command with no qar name prints the usage and exits 0, as if it had succeeded. `-h`, `--help`, `/?` and `-?` are not recognised as requests for help. The usage text does not mention `-k`, `-n`, the word forms of the commands, or that a password only masks records rather than encrypting them. Adding two files that map to the same record name gives only a bare "already exists" message.

I want the following:
- A missing qar name exits 1 with a clear error, and nothing is created.
- The help options print the usage and exit 0.
- The usage text covers all of the above.
- The duplicate-name message says which record name clashed, and with what.
- The documented out-of-memory status, 107, is actually checked during an extract.

Right now the CLI tests pin two things I want to change. An empty command line prints `USAGE` and exits 0, and that part is fine. But `{"l"}` alone also exits 0 with the usage, so a script that forgets the qar name sees success. The usage string itself has these gaps:
- It documents only `-p` and `-o`.
- It mentions `-d` only inside the mount line.
- It says nothing about `-k`, `-n`, or the word spellings of commands.
- It says nothing about what a password really does to the records.

I'm expanding the usage text first, because the tests that print the usage compare stdout against `USAGE` exactly. The text gets:
- one line each for `-k <number>` (0 to 4294967295), `-n` and `-d`;
- a sentence saying the password or key masks the records and does not encrypt them, since anyone holding the qar can read it;
- after the command list, the word forms: add, delete, extract, list, update, test, compact and mount.

The exit-status paragraph stays as it is.

Help requests should behave like the empty command line: status 0, usage on stdout, nothing on stderr. I'm testing `-h`, `-?`, `/?` and `--help`. `--help` gets trailing arguments (`x q`) to show that help wins over whatever follows it.

A command without its archive becomes an error with status 1 and the message "ERROR: no qar file specified". I considered dropping the usage text in this case, but a lone argument has always printed it, and users typing `qartool l` expect to see it. So a single argument, whether `l` or `extract`, still prints the usage to stdout and then fails. Where more was given, only the error appears. The two cases that show this are an explicit empty name (`x ""`) and options followed by a bare command (`-p pw l`); in both the user clearly meant to run something. After all these cases the temp directory must stay empty, so that no stray archive is made under an empty or missing name.

In the add-tree test, one record name is produced twice, from `a.txt` and a second `a.txt`. The old message, `"a.txt" already exists`, does not say whether the clash is with the disk or within the qar. The new form names the record and the earlier source: `"a.txt": same record name "a.txt" as "a.txt", not stored`. The summary count, 3 of 5 files not stored, is unchanged, and so is status 2.

Status 107 is documented but no CLI test covers it. I'm building a qar with one stored record of 1 GiB at offset 3632, and resizing the file so it is sparse rather than writing a gigabyte. Then I run qartool under `/usr/bin/prlimit --as=268435456`, passing `-j 0` to the extract. The test expects:
- exit status 107;
- stderr exactly "ERROR: out of memory";
- no file named `huge` left behind, so a half-written record must not survive.

It skips when `memory_limit_missing()` reports no limit or prlimit is absent. A library-level test of `qar_read_alloc` returning `QAR_NO_MEMORY` under a similar limit sits alongside it, so the CLI test only has to check how the status and message reach the user.

On the program side, the argument parser needs the help aliases, a check for a missing or empty archive name that runs before anything opens or creates a file, and the new duplicate-name wording. Extract has to map out-of-memory to 107 without leaving partial output. I still need to confirm that the way the parser handles `-j` and the word commands matches these cases.